Some calculators need to show a computed sentence centred under their fields, for example "Available cash is 25.0% of house price." Today a field can't be a caption-less line of text. The catalog test also compares the model's definition to the entry by the wrong property. It should check titles, check that each entry can be found again by its key, and allow captionless sentence fields.

The catalog test walks every entry, creates its model and compares the definition's Key() to entry.title. That mixes a key with a title. It should compare title to title, and it should also confirm that FindCatalogEntry(entry.Key()) returns that same entry, so lookups by key round-trip. The caption check skips only Weekday fields. Once there is a Sentence kind with no caption, every calculator that uses one would fail the assertion that StripAccelerator of the caption is non-empty.

I'm adding the Sentence kind as read-only Text that is not stored, and the window lays it out across both grid columns. So the test has to exempt Sentence the same way it exempts Weekday, rather than requiring some placeholder caption. The conformance test separately pins that a Sentence is of type Text. The key lookup check guards against duplicate keys, since a duplicate would make the lookup return a different entry.